When a commit after a comparison run is refused, the error box says nothing of the run was saved, which is misleading because a comparison writes nothing. Also, reopening a project through the wizard and changing its settings leaves the project looking unmodified, so those edits can be lost without any prompt to save.

The header declares commitRun with only the transaction. OnRunImport calls it both after an import and after a comparison, and on refusal it always shows the same commitFailedText message: "nothing of this run was saved". For a comparison that message is wrong, since the comparison wrote nothing. What the refusal actually costs is the comparison itself. I'll add a bool comparison parameter to commitRun and pass it on to commitFailedText, so the text fits the run. A test should pin down both exact messages.

Separately, applyWizard calls restoreProjectMappings, which reads the file's nodes and clears the modified flag, even when the wizard has changed settings. I'm declaring wizardChangedProject(path), which reloads the saved file and compares it. "password" and "link" are ignored because the first is never saved and the second is a one-off choice. A file that can't be reread counts as changed. When the result is true, settings.markModified() is called, but only when a projectPath exists.